When several fibers share one carrier thread, a fiber that takes a section lock can hang the whole carrier. It happens when another fiber on the same carrier already holds that lock and is suspended in a wait, such as an authentication or a page being sent. The second fiber blocks in the pthread lock call and puts the carrier thread to sleep, so the holder never runs again to release the lock. Read, write and mutex acquisition on a section, including reacquisition after a condition wait, should never put the carrier thread to sleep when called from a fiber. They should let other fibers on that carrier keep running until the lock is free. Non-fiber callers should behave exactly as they do now.

Today `Section::read_lock`, `write_lock` and `mutex_lock` call the blocking pthread primitives directly. Depending on `lock_kind`, that is the mutex or the rwlock. The condition-wait helpers already handle fibers differently: under `in_fiber()` they release the mutex, nap with `fiber_sleep_ms`, and take it back. But they take it back with a plain `pthread_mutex_lock`. A fiber is cooperative, so a blocking lock call parks the carrier thread itself. If the current holder is a fiber on that same carrier, suspended mid-operation, it can never be scheduled again, and the carrier deadlocks.

The fix follows the pattern the cond-wait path already uses. When `in_fiber()` is true, I try the lock with the try variant (`pthread_mutex_trylock`, `pthread_rwlock_tryrdlock` or `pthread_rwlock_trywrlock`). If the try fails, I yield with a short `fiber_sleep_ms` nap and try again. A small template helper that takes the attempt as a lambda keeps the three lock kinds from each needing their own loop. The nap is 1 ms, kept separate from the cond nap constant because the two purposes differ.

I considered a fiber-aware wait queue instead. It would be more precise, but it would need every unlock site to wake waiters, and holders can also be plain threads. Polling with a yield works no matter who holds the lock, at the cost of a little latency. Non-fiber callers keep the blocking calls unchanged.

For the cond-wait helpers, I replace the reacquire with `mutex_lock()` so it goes through the same fiber path. That is valid because those helpers only run under `lock_kind == 1`, which `mutex_lock` asserts. The loop treats any nonzero return as "retry". That is fine for EBUSY. An error such as EDEADLK or EINVAL would spin forever, but the blocking path would not have behaved well there either. Unlock needs no change. Other callers that lock `mutex` or `rwlock` directly, outside these methods, probably deserve a look.

A test should run two fibers on one carrier. The first takes a section write lock and suspends in a fiber sleep. The second then requests a read lock, and the test checks that the second request completes once the first resumes and unlocks, instead of hanging. The same check should run for `lock_kind == 1` and for the cond-wait reacquire path.